When DISPLAY names an X display that no server answers, CreateWindowExA fails with the same bare "no display" it gives when no display variable is set at all. A user with DISPLAY=":173" pointing nowhere cannot tell from that line which display was tried or why it failed. The failure should name the display it could not open and give the reason. As before, it should come promptly, put nothing else on stderr, and leave SDL's video unstarted.

Today the no-display test checks two cases against one expectation: with no display variable at all, and with DISPLAY set to ":173", WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset. In both, expect_no_display requires a null window, the failure text "no display", empty captured stderr and a prompt answer, and each test then requires SDL video never initialised. The X11 layer's connection-failure query is now to report which display in DISPLAY could not be opened and why, and to return NULL only when DISPLAY is unset or the display opens. So the unreachable case should carry that text, of the form "cannot open the X display \":173\": no X server answers there". Whether CreateWindowExA passes that string through unchanged, instead of falling back to "no display", still needs a look in the window-creation path.

I keep one helper and give expect_no_display a failure parameter that defaults to "no display", rather than writing a second helper. The other checks stay shared: empty stderr, the time bound, and no SDL video. Naming the display must not come from a slower path or from starting SDL. The first test still expects the bare "no display", because with DISPLAY unset there is nothing to name. I rename the second test to say the display is named, and update the file comment to match.